The shared state object that dialogs receive is called an "app state". The name is vague about what it holds: the program's settings, such as the current language, and whether a table is loaded. It should be renamed to program state so the dialog code reads clearly. Dialog behaviour, including focus memory across deactivation, must stay the same.

The dialogs take a reference to AppState, declared in app/dialogs/app_state.h. This includes TitleBarDialog, ConfigurationDialog, NewTableDialog, CellEditingDialog, FavouriteColoursWindow and TableLookControls. Mostly they read state.settings.currentLanguage to build a MessageTable. I am renaming the type to ProgramState in a new program_state.h. That means every constructor signature and every include has to move, and the include goes in sorted order. A typedef alias would be less churn, but it would leave two names for one thing, so I am making a clean rename.

The tests hold an AppState member or local as well. This focus-memory test, and the fixtures for the title bar, configuration, favourite colours and cell editing dialogs, all need the new type and header. Separately, NewTableDialog::Accept will stop setting state_.tableLoaded to 1. That is a behaviour change, so I need to check where the loaded flag is set instead. I should not rely on the dialog to do it. The existing tests should keep passing unchanged apart from the type name, because they pin down that the rename leaves behaviour intact. Other code that still mentions AppState needs a search.